The BMP reader and writer work only on whole in-memory byte arrays. Reading a BMP stored as a block inside a larger file, or writing an exported picture, means holding the full file image in memory beside the bitmap itself. For large pictures this doubles memory use. Reading from an open file at an offset, and writing in pieces to a sink, are wanted. Both must give exactly what the in-memory path gives, failures included.

Today the header declares decode(QByteArrayView), readFile, encode and writeFile, so every path goes through a complete QByteArray of the file image. I want readFrom(QFile&, offset, size) to take a block of an open file. Its rows should go straight from the file into the bitmap. I also want encodeTo(bitmap, FileSink&) for output in pieces, which is why the header now includes AtomicFile.h for FileSink. On the implementation side I plan to read a fixed head first and parse the headers and colour table from it. A Bytes view that knows the full size but holds less throws NotHeld, and that makes the reader fetch the whole image instead, for example when the pixel offset leaves a gap. Truncation must still report the same message as decode.

The test should pin down that readFrom agrees with decode. It should cover wide rows past the first read, padded rows, 1-bit indexed images, a 9000-byte gap before the pixels, and cuts in the rows and in the headers. It should compare both the re-encoded bytes and the failure messages, with the image placed at a nonzero offset in the file.